The config_file_screens tool, which builds the configuration file's documentation, takes only a docs directory. The fuzzer that opens configuration files needs realistic seed files, and today there is no way to produce them. When a second directory is given, the tool should also write one file saved from each kvx-sim preset into it. The seeds should then track the real saved format as it changes, rather than being written by hand.

Right now main() takes the docs directory as argv[1]. It writes the schema, the example saved from the "full" instrument, and the two screenshots. It also counts failures, and reopening the example on another instrument adds to that count. Nothing produces a saved file for each of kvx-sim's presets. The fuzzer's corpus probably needs exactly those: varied inputs that match the current format, such as different firmware levels, where settings like the Alphasense enables move pages. The easiest way to get them is with the same rig that already saves the example, so I'll add an optional second argument.

For each of "full", "mixed", "minimal" and "legacy", I start a test::PtySim with "--preset" and that name. I wait up to 30000 ms for idle(*rig.w), and return 1 if the rig fails to start or to go idle, the same way the earlier steps bail. Then I save to SEEDS/PRESET.kvxcfg through saveConfigurationTo, add any failure to the count, print the path, and stop the rig. A fresh rig per preset keeps state from leaking between runs. The step runs only when argc > 2, so the existing invocation is unchanged. The header comment must document the new argument and an example command. Each written file should exist and open again without complaint, so the fuzzer starts from valid input.